When connecting to the FTP server or entering the remote folder fails, the log shows only "Problème de connexion" or "Problème d'accès au dossier" and a bare error number. A user cannot tell whether the password was refused, the server is unreachable, or the certificate was not recognised. The log should add a plain-language explanation, in French, whenever one is known.

Today Fn_OuvreSessionJournal writes one log line with the numeric code from ftp.Connecte or ftp.ChangeDossier and returns false. The FTP layer is gaining Fn_ExplicationErreurFtp, which maps codes to sentences: TLS absent, certificate not recognised, login denied, host unreachable, folder not found, file too big. For unknown codes it returns an empty string. So what is missing is only the link between that mapping and the log. I'll add a small helper, Fn_JournalExplication, which logs "> " plus the explanation when it is non-empty. It goes after each error line, so the number stays and the sentence follows on the next line. With a helper, every caller handles the empty case the same way instead of repeating the check. The download code's folder-listing failure should probably use it too.

The edge case is an unmapped code. There the log must look exactly as before, with no extra "> " line. A test should feed Fn_OuvreSessionJournal a session that fails Connecte with a login-denied code and check that the explanation line follows the error line. A second test with an unmapped code should check that only the numbered line appears. The same checks apply to a failing ChangeDossier.